Fetching the log entries added since a given record number is slow when a period has many entries. Today the query goes through the period's index, scans every record of the period and then keeps only the few that are newer. It should fetch just the new records by record number, on both SQLite and Postgres.

Right now readSince takes the full period query from periodSql, splices " and LogNo > after" in front of its " order by ", reads everything through readAll, and then stable-sorts by logNo. The period query is probably built around the PODateB/PODateE (and DeptNo) index, so the planner walks every record in the period just to return the handful past `after`. That is wasteful, and it gets worse as a period grows. I'd rather write the query directly: select kColumns from SUPP_PO_LOG where LogNo > after, the PODateB/PODateE match via QuotDate, the optional codecase::equals on DeptNo, ordered by LogNo in SQL, so the sort in code goes away.

On SQLite the planner may still pick the date index. A unary "+" on PODateB blocks that column from index use and pushes it toward the LogNo path. I leave Postgres without the "+". A test should cover that results stay in LogNo order, that an empty deptNo adds no dept filter, and that the `after` boundary is exclusive.